The portal file chooser can get stuck in two ways. If the session bus accepts the connection but never answers, Run blocks while connecting, and Cancel does nothing to free it. Whoever cancels and then waits for that thread hangs with it. And if the bus connection goes away while the portal's dialog is open, Run keeps waiting for a Response that can no longer arrive. Cancel should end Run with kCancelled at any stage, including the connect. A bus that closes during the wait should end Run promptly with kUnavailable. Tests should pin down both cases.

Today Run makes its own GMainContext and publishes it under fContextLock so that Cancel can wake it. It then gets the session bus address with g_dbus_address_get_for_bus_sync, passing no cancellable, and opens a connection of its own, probably with a synchronous call that also has no cancellable. Cancel can only set fCancelled and poke the context. A thread stuck inside those synchronous calls never returns to the loop, so a hung bus defeats Cancel completely. Once the request handle is back, the loop also watches only for the Response signal. If the connection drops, nothing marks the exchange as finished.

For the connect, I will make a GCancellable per Run and store it next to fContext under the same lock, so Cancel can cancel it. That means a new fCancellable member in the header. There is a race to handle: Cancel may come after fCancelled is checked but before the cancellable is published. So while holding the lock, if fCancelled is already set, I cancel the new cancellable at once. The same cancellable goes into the address lookup and the connection setup. I could rework the connect into async calls driven by the context. But the sync calls already accept a GCancellable, and that is the smaller change. For the closed bus, I will hook the connection's closed signal to set a closed flag on the Exchange, and have the wait treat it as final, giving kUnavailable. The header comment should then state both guarantees. While in Options I also want to hold the shared "MIDI and karaoke files" filter with a sink ref. That way it is built once and used for both the list and current_filter, not built twice.

For the tests, the scripted portal needs a new behaviour, kOpenDialog. It returns the request handle and then sends nothing, like a dialog left open. The first test runs Run on a thread with a 5000 timeout. It waits until the portal has seen the options, then sleeps 200 ms so the handle reaches the chooser and it is really waiting for the Response. Then it stops the test bus with g_test_dbus_stop. It expects Run to return within thread_test::Eventually and the outcome to be kUnavailable. If Run does not return, the test calls Cancel before joining, so a failure shows up as a failed expectation rather than a hung suite.

The second test needs a bus that never speaks. I will bind a Unix socket in a mkdtemp folder, listen on it and never accept or write. Then I point DBUS_SESSION_BUS_ADDRESS at it, saving the old value so I can restore or unset it afterwards. Run gets a 500 timeout. After 200 ms the test cancels and waits up to ten seconds on a condition variable for Run to return, and it expects kCancelled. The includes for sockets, unistd, atomic, chrono and cstdio come with this.

The awkward edge is a failure in that second test. If Run never returns, joining would hang and deleting the chooser would pull it out from under a live thread. So the chooser is allocated with new and leaked in that case, and the thread is detached before FAIL. It is deleted only after a clean join. Cleanup of the environment, socket, path and folder happens before either outcome.

HostFilePanel and HostApplication change alongside, HostFilePanel snapshotting the window messenger under fPortalLock and HostApplication gaining WindowOfThread. Those are separate adjustments I still need to review, but they do not affect what these tests check.